The window tests reach straight into the main window's internals. They read the master grid as a public member, call the library page through an accessor, and invoke the add-folder button's click handler directly. That ties every test to the window's current member layout, so moving the library into its own page, or making those members private, breaks many tests that have nothing to do with the move. The tests should reach the master grid, the library page and the buttons the way the rest of the suite now does, and keep checking the same behaviour.

Today the fixture's films() passes w->MSFlexGrid1 to catalogue::filmCount. icons() and tilePixel go through w->library().tileViews(). Many assertions read cells with w->MSFlexGrid1.TextMatrix or rowTexts. AddFolderImportsIntoTheWindow starts the import by calling w->Botao_Adicionar_Pasta_Click() itself. Each of these depends on Form_Principal exposing the grid as a public member and offering library() and the slot as public API.

The need is to stop depending on that. The window's parts are being rearranged. Another test file's layout checks now translate geometry by a parent called "libraryPage", which suggests library controls are moving onto a page widget. Once that happens, the grid and the accessors may no longer live on the window at all. Tests in other files are already switching to test_support helpers: MasterOf, LibraryOf, CatalogueOf, ClubOf, VideoOf, Click and Control. I want this file to match them, so the window can be restructured behind a single seam.

One option is to keep public accessors on Form_Principal and only rename them. That would still leave the window's surface shaped by what the tests need. Routing everything through test_support puts the knowledge of where the grid and the library page live in one place. For the add-folder button I prefer test_support::Click on the control found by the name "Botao_Adicionar_Pasta" over calling a slot. That goes through the button the way a user does, so it also checks that the button is wired to the import. I have to make sure importThrough still answers the import dialog when it opens from a real click. It was already built around a callable that triggers the import, so it should.

Some calls stay as they are for now, notably w->Icon_Visao_Click, and these may need the same treatment later. The ternaries that choose the icon strip or the gallery strip keep their shape. Only the gallery branch now calls LibraryOf directly. The empty-view case that clears the form calls Limpar_Campos through LibraryOf too. The search path in that test already clicks Image_Lupa and needs no change.

The rest of the work is in test_support. MasterOf has to return a reference to the master FlexGrid so that TextMatrix, Row and rowTexts work unchanged. LibraryOf has to return the library page object that has tileViews(), Limpar_Campos(), clearAll() and gallerySpacing(). Both must resolve correctly after start() re-creates the window in the restart test. Since every use goes through *w afresh, I should avoid caching anything. Their implementations still need a look to confirm they find the real objects rather than stale ones.

The tests themselves should pin down the same behaviour as before. Dropped files land as rows with the expected text. Covers are written to column 8 of the right row. Tile counts in both views match the number of films, and everything survives a restart. The add-folder test gains a check that clicking the real button imports the folder, ends with films "a" and "b", and writes Data/Library.ini.